The heartbeat report a processor starts when it is created finds out where to post only later, when its delay runs out on a background thread. By then the environment or settings may have changed, or the processor may already be gone. There is also no way to switch the service off: setting the service variable to an empty value falls back to the default. I want each report to carry its own session id and service address from the moment it is started. An empty address should mean no request at all. Destroying a processor early, or unloading the module, must end cleanly without a post.

Today Heartbeat::start takes only a session id and a delay, and Heartbeat::send takes only the id. The address is probably looked up through ServiceEndpoint when the post happens. The tests show this. They need a scoped helper that sets NOCTAVELLE_SERVICE_URL before starting and resets it to a dead local port afterwards, so the environment at send time is what decides where the post goes. A report started by one processor can therefore post to an address the processor never saw. It also reads global state long after its creator may have been destroyed. ServiceEndpoint::getBaseUrl treats an empty environment value the same as an absent one, so a test run or a user cannot say "no service".

I will make start and send take the base URL as a parameter. The processor constructor will resolve ServiceEndpoint::getBaseUrl() once and pass it in alongside the session id, so the background work only touches its own copies. The other option is to keep the lookup inside Heartbeat and snapshot it in start. That still hides the dependency, and every test would keep having to set the environment. Passing the address makes the tests direct: they hand the local server's URL straight in, and the ServiceAt helper goes away. To build the request from a given address, ServiceEndpoint needs a makeUrl overload that takes the base and still strips a trailing slash. The existing one-argument form should delegate to it.

The empty case needs care in two places. getBaseUrl should use std::getenv so it can tell "set but empty" from "unset". Set but empty returns an empty string, and unset still falls through to the configured value and then the default. Heartbeat must treat an empty address as "do nothing" in both start and send, rather than posting to a bare path. The UserFolders tests' ScopedEnv then has to be able to unset a variable, not only set it to empty, so the default-URL check still holds.

The tests should pin down four things. A post arrives only after the delay. An unreachable address returns within the connection timeout plus slack. stopAll ends a 60-second wait at once and no request is made. An empty address produces no request even with a server listening. I also want a test that builds and destroys a processor before its delay and then calls stopAll, as a module unload would. It should not crash and should see zero requests, which shows the report lives on its own copies.